When a system permission prompt (notifications, music library, or any other) is asked for while the screen it would appear on is still sliding in or being dismissed, the prompt cannot be presented and is treated as refused. The app also resigns active as if the prompt had shown. The permission ends up stored as declined even though the person never saw the question. The prompt should instead wait until that screen movement ends, then appear on the right controller and keep only the person's actual answer. If the alert still cannot be presented, it should try again later rather than answer for the person.

Today `appear` does everything up front. It logs "show", increments `gShowing`, posts `kSystemPromptWillShow` and asks the test script. Only then does it find a host with `hostFor` on the key window and call `present`. If the alert has no `presentingViewController` afterwards, the documented behaviour is to answer 0, the refusal. A controller that is being presented or dismissed cannot accept a new presentation, so a prompt asked during that window fails. The notification or music-library layer then records a refusal the person never gave, and the application has already been sent `willResignActive` for an alert that never appeared.

I want a system prompt to be independent of the app's own screen transitions. Before presenting, I check whether the host is mid-transition. That covers `isBeingPresented` and `isBeingDismissed` on the host itself, and the same two on its `presentedViewController`. If so, I log that the prompt waits for that controller's transition and reschedule `appear`. The same retry applies when `present` fails for another reason. Only the case with no host at all keeps refusing. For the rescheduling I add `detail::afterNextPresentationTransition` next to `removePresentationsOf`. It runs a block once, on a later main-loop pass, after any presentation or dismissal in any window has ended and its completion has run. A polling timer would also work, but hooking the end of the transition is exact: it shows the prompt as soon as the host can take it and never loops while nothing changes.

Because `appear` may now run several times for the same prompt, the side effects need guards. I split the "show" log, the `gShowing` increment and the notification into `announce`, which runs once per prompt through an `announced` flag. It is called only once no host is found in transition (even when there is no host at all), or when the script is asked. A `scriptAsked` flag keeps the script from being asked twice. An early return on `answered` stops a late retry from acting on a prompt that already finished. While the prompt waits, the delegate must see no events, and it must see exactly one `willResignActive` once the alert is up.

The host differs by case. When the cover is being dismissed, the alert should end up on the root. When the cover is still sliding in, it should end up on the cover itself. Re-running `hostFor` after the transition gives that naturally. The doc comment on `SystemPrompt::show` needs to describe the waiting and retry, and it should no longer say that a failed presentation is answered with 0.

Tests should pin down three things. First, for each asker (notification authorization, music library with the installed prompt, plain `SystemPrompt::show`) and for both a dismissal and a presentation in progress: 0.1 s in there is no alert and no event, and the stored state is still notDetermined. After `kDuration + 0.3` the alert sits on the right presenter, the log has no "refused", and pressing the allow button stores "authorized". Second, a root view pulled out of the window makes `present` fail, which is seen through the "Attempt to present" log capture. The prompt must stay unanswered while `SystemDialogQueue::isBusy()`, and it must appear once a presentation ends in another window. Third, the existing rating-card test also expects a "dialogs" log line naming the waiting prompt. I still need to check that the dialog queue actually emits that text.

The dismissal case relies on presentations behaving well when dismissed, including when dismissed partway through sliding in. Presentation tests for that probably belong with this work. The queue's turn logic itself should not need to change beyond that logging check.